Adding cards to a large collection is slow. When rows are added under a holding that is already expanded, the tree view lays out every expanded row of the whole tree again. With many holdings, that costs more than all the rest of the add. The view should update only the affected part, and the user's scroll position should not jump.

Today CollectionTreeView relies on QTreeView::rowsInserted for every insertion. Under an expanded parent, the base view lays out again every expanded row across the whole tree, so an add grows with the size of the collection rather than the size of the change. I want a cheaper path for exactly that case: a valid, column-0 parent that is expanded, with animation off. Top-level inserts, inserts under folded rows, other columns and animated views still go through the base implementation. On the cheap path I call QAbstractItemView::rowsInserted directly, skipping QTreeView's. Then I collapse and expand the parent, which makes the view drop only that row's subtree and lay out its children, and theirs, as they are now.

Signals on the view and the scrollbar are blocked, so collapsed and expanded are never emitted and listeners see nothing. The fold can pull the scroll value back, so I save it and restore it. Rows only grow, so the old value still fits the range. The class comment needs a note on this. A test should check that an insert under an expanded row shows the new children, keeps nested expansion, leaves the scrollbar value unchanged, and emits no expanded or collapsed signals.